The setup screen and the keymap comments written for VODUVE show shortcuts with macOS glyphs such as "⇧⌘R". On this Linux system the user presses Ctrl, Alt, Shift and Meta, so the glyphs are unclear. This covers the "no free shortcut" notice as well. Shortcuts should appear as Linux names them, like "Ctrl+Shift+R", with the modifiers in a fixed order wherever the user sees them.

Right now VoduveShortcut::displayText builds its text from per-modifier symbols in the order ⌃ ⌥ ⇧ ⌘, followed by the letter. The same glyph form is used in several places: the kNoFreeShortcutMessage text, the "# Main : … : name" comment that VoduveKeymapDocument::keyLine writes, and the shortcut strings saved in the install manifest. The stored model stays as it is. VODUVE's key codes and modifier values (13 for shift plus command, 82 for R) have to remain unchanged so existing keymaps keep matching. Only the user-facing text is wrong. I'll add a small shared helper in the common format code, formatKeyCombination, that takes a modifier list and always emits Ctrl, Alt, Shift, Meta in that order, whatever order it receives them in, with a bare key when there are no modifiers. Each VODUVE modifier then maps to a key instead of a symbol: command becomes Ctrl, option becomes Alt, control becomes Meta. A general helper like this is better than hardcoding strings inside displayText, because the naming and the order then live in one place.

In this test file only the comments and the expected "No free … letter shortcut" notice need updating so they match the new header constant. Tests elsewhere should check that the ordering is independent of input order, that all four modifiers together give "Ctrl+Alt+Shift+Meta+V", that modifierCode stays 13 and 61, and the new form of the written key lines and manifest records.